The fuzz harness for pictures held in memory only drives the low-level metadata parse. It fills a raw metadata struct and stops there. The code that users actually hit never runs under the fuzzer: the image reader, the EXIF and IPTC readers that turn entries into display texts, the EXIF-size fallback and the photo-date choice. The harness should run that whole reader path on arbitrary bytes, so crashes in decoding, date parsing or number conversion get found.

Today the harness calls InitPictureMetadataLibrary once. For each input it wraps the bytes with QByteArray::fromRawData and calls ReadPictureMetadataBytes into a TPictureMetadata. So only the exiv2-level read is covered. Meanwhile the EXIF and IPTC readers now have LoadFromSource taking a TPictureSource, and that is where the risky work is. TExifInfo::SetValues clamps pixel sizes with ToInt32, truncates resolutions in WholeText and decodes UTF-8/UTF-16 text. TIptcInfo::SetValues looks for the record 1, dataset 90 UTF-8 marker, decodes per dataset and parses DateCreated with the pattern "YYYYMMDD". I want the harness to build a TPictureSource from the bytes and feed TImageInfo, TExifInfo and TIptcInfo from it. Then it should call TMetaInfo::ApplyExifSize and TMetaInfo::PhotoDateOf, which combine the readers the way the aggregate does.

The source needs a file name, because the readers check IsImageFile on it. A ".jpg" name keeps both metadata readers active. I copy the bytes instead of using fromRawData, since the source may keep the array after the fuzzer's buffer is gone. Setup changes too. The readers use translation and their locks and tables, so the initializer needs a static QCoreApplication built from argc/argv. It also calls CreateLanguageManager and CreateMetaReaders, which presumably also covers the metadata library's set-up that InitPictureMetadataLibrary did. Confirming that still needs a look. The includes move from PictureMetadata.h to the meta utils, translation and private PictureSource headers. The behaviour itself is pinned by the aggregate test on JPEGs with EXIF and IPTC dates and zero-width headers, and by the noise file under a raw name.